A const Document currently offers readers that quietly move bytes inside a paragraph's buffer. That means a const document cannot safely be read by several threads at once. Const access should mean "nobody changes it". Printed pages must still render exactly as before, and reading them should cost no more.

Today paintPage takes `const Document&` from `layout.text()` and calls `paragraph()` for each printed line, then takes a substring from `printed.start`. That whole-paragraph read moves an edited paragraph's gap to the nearer end, paying for the bytes on that side. Once `paragraph()` and `paragraphPart()` stop being const, this call no longer compiles. So the painter has to hold a mutable `Document&`. I expect `PrintLayout::text()` to need a non-const overload for that; I still need to check.

I could switch to `paragraphHalves`, which never moves anything. But `drawRun` wants one contiguous view, so I would have to split each run across the gap. Instead I ask `paragraphPart` for the bytes from `printed.start` to `paragraphLength(printed.paragraph)`. That gives `drawRun` the same view it got before, running to the paragraph's end rather than `printed.stop`. The gap then moves at most half that range, and `paragraphPart` clamps the bounds anyway.

Tests should assert at compile time that a const Document rejects `paragraph` and `paragraphPart` but still offers `paragraphHalves`, `paragraphLength` and `textRange`. They should also pin down that printed output is unchanged for edited paragraphs.